The redraw benchmarks build their reference scene with a helper that is private to the benchmark source and sized by that file's own constants. Nothing else can build the same scene: no test, no other benchmark, no tool. Anyone who wants to check or profile the scene the benchmarks time has to copy the graph list and risks drifting from it. The reference document should be reusable outside the benchmark file and accept the view size from the caller. The benchmarks themselves must keep timing exactly the same scene at their current size.

Right now the benchmark file has two local helpers. The first, `entry`, fills a `GraphEntry` from a kind, two formula strings, a division count, a range and an index. The index decides the name ("curve " plus the index), the colour (a masked multiple of 0x3F7FBF) and the width (1 or 2). `visible` is always set to -1. The second, `referenceDocument`, creates a `Document` and calls `initialiseView(Width, Height)` with the file's constants. It sets `Zoom` to 40, A to "2" and B to "1.5", then appends 30 graphs. Twenty are functions: the eight base formulas, each of them halved and shifted up by one, and the first four negated. Five are parametric curves with 360 divisions and five are polar curves with 720 divisions, all over 0 to 6.2832.

The need is sharing. Because the scene lives inside the benchmark translation unit and reads its `Width` and `Height`, no other code can get the identical document. A test that wants to check a property of the scene the benchmarks measure, or a second harness that wants to draw it, would have to copy about forty lines of graph definitions. Two copies would drift apart and leave the benchmark numbers describing a scene nobody else checks.

So I am moving both helpers into a small header next to the benchmark and having `referenceDocument` take the width and height as arguments. I considered moving the `Width` and `Height` constants along with it. That would tie every user to the benchmark's surface size, even though the document only needs the size for `initialiseView`. Passing the size keeps the header free of benchmark assumptions. Each benchmark already owns a surface of that size and can say so at the call. I am also keeping `entry` as it is rather than folding it into `referenceDocument`. It documents how each graph is styled, and a caller may want to build a variant scene in the same way.

For the header, both functions must be `inline` or the definitions move to a source file; otherwise including it from two translation units breaks the link. `entry` is a generic name, so it probably belongs in an anonymous-free named namespace, or it gets a more specific name, to avoid collisions once the header is included elsewhere. The header has to include what it uses itself (the document header, plus the standard string, vector and memory headers) and should not rely on include order in the benchmark file. If I choose a source file over a header, the build needs to list it for every target that uses it.

In the benchmark file, every call site changes to `referenceDocument(Width, Height)`: `redraw`, `evaluateOnly`, `evaluateCompiled`, `evaluateNative` and `rasterizeOnly`. The `NullSurface`, the capturing surface and the sampling helpers stay as they are. The document must come out byte-for-byte the same as before: same formulas, order, divisions, ranges, colours and widths. Otherwise results before and after the move are not comparable.

A test of the shared helper should pin down that the scene has 30 graphs in the order described (20 functions, then 5 parametric, then 5 polar). It should check that zoom is 40 and that A and B hold 2 and 1.5. It should also check that the view is initialised with the passed size rather than a fixed one, by building the scene at two different sizes.